Quitting the shell while the supervisor is still preparing a gateway can leave a gateway running after the shell exits. This happens when the quit lands during the Docker gate or while a stray gateway is being stopped. A quit that arrives while a running gateway is being watched has a second problem: the supervisor treats it like a crash. It cleans up leftovers during the stop's graceful window and may even restart. After a quit begins, no new gateway should start, and a stop that is already in progress should be allowed to finish gracefully without interference.

Today `supervise` calls `sh->console.begin_start()` unconditionally, after `docker_gate` and `gateway::stop_stray`. Both can take a while: the gate waits for Docker, and the stray stop can take seconds. `Console::stop` takes the record, shuts it down, and then waits for any start under way. If the quit comes before `begin_start`, there is no record and no start is marked, so `stop` returns at once. The supervisor then marks the start and spawns a child that nobody is waiting to stop. The readiness wait does poll `sh->quitting`. Still, a gap between "the stop has begun" and "the flag is seen" is exactly the kind of window that lets something outlive the shell.

The fix has to make the check and the mark one atomic step under the console's mutex. Checking `sh->quitting` just before `begin_start` on its own is not enough, because the quit can arrive between the check and the mark. So I make `begin_start` return false once a stop has begun. `stop` sets a `closed_` flag under `mu_` before it takes the record, and `begin_start` refuses under the same lock. The supervisor returns when `sh->quitting` is set or when `begin_start` refuses. The readiness predicate and the test after it also treat `console.closed()` like quitting, so a stop that has started but has not yet set `quitting` still reaches the path that shuts down the not-yet-ready child.

The watch loop has the second bug. `gone()` returns true both when the child has ended and when there is no record at all. "No record" is exactly what `stop` leaves behind after its `take()`. The loop then breaks and calls `take()` for nothing. It runs `gateway::end_leftovers()` while the stopping thread is still inside its graceful shutdown, and it goes on to `record_end` and a possible restart splash. Splitting "ended by itself" from "taken by someone else" needs more than a bool. I want a three-way answer, Running, Ended or Taken. On Ended, the same locked step also drops the published address and takes the record out, so there is no separate `take()` afterwards and no window for a racing stop to take the record between the check and the take. On Taken, the supervisor simply returns: whoever took the record owns the graceful stop. A failed `try_wait` still counts as running, as before.

Edge cases: the ended record should be dropped outside the lock, since destroying it may do work I don't want under `mu_`. The existing `if (sh->quitting) return;` before the watch check stays in place. The restart path after `record_end` still re-checks `quitting`, but it does not look at `closed()`. That is probably fine, because the next iteration's `begin_start` now refuses anyway.

Alongside this, the splash and window helpers are moving to state held on `Shared`. `set_splash` no longer takes the app, `show_main` takes the shared state, the title goes through `sh->main.set_title`, and the selftest reads the splash URL from `sh->main.splash_url()`. I adjust every call site in `supervise` and `docker_gate` to match. Anything else that calls these helpers still needs a look.

Tests should pin down three things. First, a stop that begins during the Docker gate or the stray stop means no child is ever spawned. Second, a stop during the watch loop produces no leftover cleanup, no restart and no error splash, and the gateway gets its full grace. Third, a gateway that exits by itself is still restarted up to the tolerated count and then reported with its last lines.